At start-up the main window opens the OPC UA key before it is first drawn, so a slow or failing key delays the whole window. The window should appear first and open the key afterwards. The window tests must still see the same key errors and buttons.

Today the constructor's reload reads everything, the OPC UA key included. The first showEvent only queues the CRL check, through the Client Certificates tab's whenFilled. I am moving the key out of the start-up reload. The first paintEvent will queue a call that opens the key if it is still pending, or otherwise checks the CRLs. A zero timer from showEvent is not enough, because it can run before that first paint. finishStartup opens the key early and reloads, and it does nothing once the key has been opened. Actions that check against the disk call it first.

This breaks the fixtures here, because they build the window without showing it. An unshown window never paints, so its key would never open. open() therefore takes a flag that defaults to finishing start-up at once, and the rules fixture and the benchmark's main need the same call.

The key-error test should instead exercise the real path. It shows the window unfinished and uses QTRY_COMPARE on the errors, since the key opens only after a queued call from the paint. The test then checks that the buttons still match and, on a key error, that the Certificates tab stays usable.